When no settings object is passed in, the app delegate and the app model each build their own settings store with hard-coded organisation and application names. Both must always use the same settings location, and it should be defined in one place so it cannot drift apart.

Right now `AppDelegate::launch` falls back to `std::make_unique<QSettings>("Kobalind", "Kobalind")` when `parts_.settings` is null, keeps it in `ownSettings_`, and hands it to `WindowManager`. `AppModel`'s constructor does the same thing into `d_->ownedSettings`. The two calls match only because the same literals were copied into both places. If someone changes the format, path or names in one of them, windows and the model quietly read and write different stores. I want a single opener in the services layer that returns an owned `QSettings`, and both fallbacks should call it. That beats a shared pair of name constants, because the opener can also decide the format and location later without touching either caller.

The injected-settings path has to stay exactly as it is. Both sites still prefer a passed-in `QSettings`, and tests probably rely on that. The opener must return something that converts to `std::unique_ptr<QSettings>`, since both owners hold one. Any other place that builds `QSettings` with these literals still needs a look. A test should check that the delegate fallback and the model fallback resolve to the same file, and that a value written through one is seen by the other.